The track-switching code reaches into shared global application state. It reads the keyboard, the gamepads and the texture filter setting from there, and it says things through a global play-line channel. This hides what each routine depends on and makes it hard to test or reuse them apart from the whole application. Track switching should take everything it needs from its caller, the same way the race, replay and LAN code are being reworked.

Right now readTrackKeys looks at the F7 key and a pad's right shoulder through globals that core/app_state.h brings in, probably an input object and a gamepads object. nextTrack calls switchTrack with settings.textureFilter taken from the global settings. switchTrack is also changing to take the PlayLines it reports through, so nextTrack has to hand one down. I will pass the InputState and Gamepads into readTrackKeys, and pass PlayLines and the filter value into nextTrack. Then I can drop the app_state include. The header needs core/gamepads.h for the new parameter types.

I pass only the filter, not the whole Settings, because nextTrack needs nothing else from it. trackName now appears to return a std::string instead of a C string, so the snprintf needs .c_str(). Without it, passing a string object to %s is undefined.

Behaviour should stay the same. A running race or countdown still blocks the change. endRace still runs first. If there is no other track, the current name is shown again for captionSeconds.

Every caller has to supply the new arguments, and that still needs a check. A test can use a fake input to assert that a fresh F7 press returns nextTrack, and that the caption timer runs down by 1/frameRate each frame.